A client that registers as a learn hook while another client's learn is already running hears nothing about that learn. It never hears its progress or its end either. A late hook should be told of the running learn at once, including how far it has got. That way it can follow the learn to its end and still answer it.

Right now set_hook only inserts the session id into hooks_ or erases it. Events go out through tell_hooks as the learn advances. So a hook added mid-learn misses LearnBegin, and the existing test even says a late hook "sees nothing of it". It probably never sees LearnEnd for that learn either, and may not know which learn id to answer. I'll keep removal as it is. On registration, if learn_ exists and its owner is not this session, I send LearnBegin with own = false right away. If learn_->reported is set, I follow it with one LearnProgress built from learn_->engine.report().

Doing this inside set_hook means both events reach the session before the registration's Reply. The alternative of replaying a log later would risk ordering gaps. The owner is skipped because a client's own learn is never hooked to itself. The header comment and the old test's comment need updating. A new test should check that a late hook gets exactly BEGIN plus the latest progress before hook() returns, then END, and that its code matches the learner's.